When a program asks the UDP session factory for many connecters (or listeners, or a clearing) before the connecter manager's thread has run, changes can be lost. The manager's event queue holds only about 2000 events, so a long list of fronts, with or without a clear after it, can overflow it. Registrations are then refused or silently dropped, and a later clear may never happen. Every change asked for should take effect once the manager runs, in the order it was asked, however many there are. Otherwise a large front list leaves the receiver connected to the wrong set.

Today the connecter manager receives each change as its own event on its event queue. An added connecter or listener travels as the event's parameter, which is why the destructor walks the queue with PeekEvent and deletes any EVENT_PTOP_ADD_CONNECTER or EVENT_PTOP_ADD_LISTENER payload it finds on an event without a handler. The queue is bounded at roughly 2000 events. A caller that registers more fronts than that before Start, or registers many and then calls ClearConnecters, runs into the bound. The excess posts probably fail, so registrations are refused, or a clear lands nowhere.

A bigger queue only moves the limit. Blocking the caller until there is room could stall a caller that is itself on the reactor thread. I'd rather keep the pending changes in a mutex-guarded deque on the manager. At most one wake-up event, EVENT_PTOP_APPLY_CHANGES, sits in the queue, and ApplyChanges swaps the deque out and applies everything in order. Order matters because a clear has to remove exactly the connecters asked for before it. The destructor then has to free the server owned by any listener change that was never applied, instead of scanning the queue. Many connecters also means many timers. With max sessions at 1, most connecters have no room to connect, so CheckChannel should kill the timer rather than arm it when there is no channel and MayConnect is false. That keeps the timer heap from growing with idle connecters.

In the test file I'll add one test built on EVENT_QUEUE_SIZE + 500 registrations, run in two cases. In the first, every connecter is kept, so the count must reach nMany + 1. In the second, a clear after the many plus one more registration leaves exactly 1. In both cases nothing may be refused, and the single listener must be created once, through m_nCreated.

That listener listens on tcp://127.0.0.1:0, so the test binary needs the TCP network factory. It registers itself at load, so I'll add the tcpnetwork link tag and keep a used pointer to CTcpNetworkFactory::m_instance so the linker doesn't drop it. The reactor runs its own thread here, so after the waits the test stops and joins it before stopping the factory.